When the program saves its settings on close, the writes take a lock file beside the settings file. Today, if something unusable sits in that lock file's place, the user is not told which file is in the way or what is wrong with it. That can be a link to a file elsewhere, a link that leads nowhere, a folder, or a file that may not be both read and written. Closing should still succeed and the settings file must stay exactly as it was. One warning should name the lock file and its fault, so the user can fix it. A link's target must never be written through.

Saving settings goes through CheckedWrite, and the lock it takes has a path given by CheckedWrite::SettingsFile::lockFile for the settings file. The existing test nearby checks that a save stores customDirective as "Neu", shows exactly one message, and leaves other groups in the file intact, such as "Andere/wert" at 7. The lock path itself gets no such care. If that path is a symlink, a directory, or a file without both read and write permission, the write probably fails with a generic message, or worse, follows a link and touches a file outside the data folder. I still need to check how the lock is opened in checkedwrite to see which of these happen today.

The fix belongs in the lock handling. Before using the lock path, it looks at what is actually there without following links. A link of either kind gets the reason "is a link", and a directory gets "is a folder". A plain file that cannot be opened for read and write gets "may not be read and written". The write then stops before the settings file is touched, and a Warning message box names the file. The wording should read "the file", a newline, the native-separator lock path, a newline, then "which is locked", with the reason added. Retrying or deleting the obstacle myself would be the tempting shortcut. Removing a folder or a stranger's link behind the user's back is not my call, so naming it is the better choice. close() still returns true, because a settings failure must not trap the user in the program.

Edge cases matter here. A dangling link must count as a link, not as "missing, so create it", because creating it would write at the link's target. The same goes for a link to an existing empty file, whose content must stay empty afterwards. Permission checks only mean something when the test runs as an ordinary user. The tests already have KelvTest::WithoutAccessOverride for that, and it must be in effect when close() runs, because root ignores file modes. Read-only and write-only files should give the same reason, since either one blocks the lock.

The test needs two small helpers in the fixture. contentOf reads a file or gives back an empty QByteArray, and makeEmptyFile creates an empty file. It also needs the checkedwrite header, to reach lockFile. The test is data-driven with five rows: link, dangling link, folder, write only, and read only. Each row writes starting settings and records the settings file's bytes. It then sets up the obstacle, changes customDirective, and closes the camera without the access override.

The test then checks four things. The settings file's bytes are unchanged. Exactly one message was shown, and it is a Warning. The text contains the lock path in the expected frame along with the row's reason. Finally, the file at "elsewhere.lock" under the test home is still empty or absent, so nothing was written through a link.